When the database node is not ready yet, the vote page's periodic settlement refresh fails. Each failure then pops up the full generic exception report with class and sender, and this repeats on every tick. The user should get one short "not ready" notice instead. The refresh should keep running quietly and show the list again once the node is ready.

Today pHandleException special-cases only the lost-connection path, which queues an exit. Every other exception, including one raised because the node behind SQLConnectionZMB is not ready, goes to m_dm.pReportError with a "[class in sender ]" prefix. The vote timer keeps calling pGridFill, so a node that is still starting produces a stream of identical error reports. I am adding a check after the lost-connection branch, TNotReadyNotice::fbNichtBereit(E, m_dm.SQLConnectionZMB). It reports the short fsMeldung text only when m_session.nichtBereit.fbMelden() allows it, then returns without the generic report. I keep the decision in session state rather than in the form, so the notice can be rearmed. Rearming happens in TPageVote::pGridFill, which now gets the TSession it previously ignored and calls pBereit right after fAbrechnung succeeds.

Edge cases: the check must run after the lost-connection test so a dropped connection still exits. Exceptions that are not about readiness must still get the full report. A test should pin down four things. A run of not-ready failures gives exactly one notice. A successful fill rearms it. A second not-ready period then reports once more. Other errors are unaffected. Whether other callers should also rearm the notice still needs a look.